Clients of the serial driver have no way to learn that something happened on a port except by polling: repeatedly asking whether bytes have arrived, whether the transmit ring has drained or has room again, whether a modem input changed or a line error was recorded. That wastes CPU and adds latency. The interrupt side should announce each of these events, together with how many bytes are still waiting to transmit, so that a client can sleep until something relevant happens. It must cost the interrupt path nothing beyond a few atomic updates while nobody is waiting.

The interrupt side already sees every event a client cares about. ServicePort reads the MSR on a modem-status cause and ORs LSR error bits into lineErrors on a line-status cause. TransmitChunk moves bytes out of the ring and updates txCount and txActive inside a processor-interrupt section. ReceiveDrain copies bytes into the receive ring and records FIFO errors and overruns. None of this reaches a client, so clients have to poll these counters. The event block now declared with the port provides a place to publish. What remains is to call PublishEvents and PublishTxWaiting at the right points here.

Each cause in ServicePort is straightforward. I publish a modem event only when Spend(1) succeeds and the MSR is actually read. I publish a line-error event only when the masked errors are non-zero, next to the existing fetch_or. In TransmitChunk, the early path with count == 0 clears txActive and returns, which means the ring is empty, so it publishes TransmitEmpty. On the normal path I publish the new count with PublishTxWaiting while still inside the section, because its contract says callers hold one. The section keeps the published count ordered with WritePort's own update. The counting events go out after EnableProcessorInterrupts, so a possible wake system call never runs with the section held.

TransmitRoom needs care. Writers wait for space, and signalling on every chunk would wake them for nothing. So I raise it only when the ring crosses the midpoint: count was at least kRingSize / 2 before the chunk and left is below it afterward. TransmitEmpty goes out when left reaches 0. PublishEvents returns at once for kinds == 0, so I can gather the bits and make one call unconditionally.

ReceiveDrain is the awkward one. It has several early returns: a failed Spend at the start, and the return when DataReady clears inside the loop. Its events can arise anywhere inside the loop. Publishing per byte would advance the sequence and perhaps issue a wake call for every byte, which is too costly. Adding a publish before each return is fragile. Instead I move the body into a helper in an anonymous namespace that ORs kinds into an out-parameter. The public ReceiveDrain then calls it and publishes once. This leaves every return in the body untouched and gives one publication per drain. A stored byte sets Received. An overrun into a full ring, a FIFO error in the first LSR read, or error bits in a later LSR read set LineError. The helper needs a forward declaration because ReceiveDrain comes first.

There are edge cases. If the first Spend fails, kinds stays 0 and nothing is published. If the port has no event block, PublishEvents and PublishTxWaiting do nothing and the port behaves as before. The ServicePort line-status path only publishes when errors are present, so a spurious line-status interrupt stays silent. On the request side, WritePort also has to publish the waiting count after it adds bytes, and that belongs with this work. Bring-up and teardown probably need to call CreatePortEvents and ClosePortEvents; I still need to check where that happens.

Tests should cover the following. Received bytes advance the received counter and the sequence once per drain, not once per byte. TxWaiting matches txCount after both writes and transmit chunks. TransmitRoom fires only on the downward crossing of half the ring. TransmitEmpty fires when the ring drains. A modem or line-error interrupt bumps its own counter. With no waiters registered, host::AddressWakes stays unchanged. With a nonzero waiter count, it advances.